The Sweda driver has no way to issue non-fiscal receipts (opening one, registering under a code, closing it plain or linked), and it cannot flush pending report lines, read linkable payments, read the drawer sensors, or handle line ordering and adjustment. Tests and callers need these operations declared so that non-fiscal documents and reports can be used and their retries resumed.

The header currently declares the sale, closing and reading entry points, but nothing for non-fiscal documents. The retry dispatcher in ECFIF_repete is gaining cases for closing a non-fiscal receipt, closing a linked one, starting one with the stored code, and closing a report. Among them it calls ECFSW_fim_cnf_vinc_pub, so that function has to be declared here. The simulator is also learning commands 07, 08, 19, 20, 22, 25, 26 and 43, and linkable-payment selectors for some families. The driver side needs matching entry points.

I am putting them in a new section before the readings. ECFSWAUX_dispara_impressao_linhas sends all waiting report lines in one command 08. It returns 0 even when nothing is waiting, so callers do not have to check first. ECFSW_inicia_cnf numbers codes from 1 and accepts a null text. ECFSW_le_vinculavel takes n from 0 to 11, which matches four selectors of three entries, and returns 32 characters. ECFSW_le_sensores writes ECFIF_TAM_SENSORES bytes into ECFIF_retornado. Tests should pin the 08 arguments, using the shared argumentos helper, and the contents of the linkable entries.